Looking up a DBF field by a string literal ("PFNUM", "InfoYear") turns the literal into a QString and upper-cases or hashes it on every call. Packs and record loops that read and write fields by name pay this cost on every record. Literal names should resolve without building a QString, and lookup should stay case-insensitive and give the same errors.

When the table opens, Open fills fieldIndex_ with each field's upper-cased name. For the first index with that key it stores the field position, so a later duplicate name does not replace the first. spelled_ caches names as callers spell them, but it is still keyed by QString, so a literal must become a QString before it can be looked up. I'll keep a second table, plainNames_, for C-string names and fill it in the same loop. The loop becomes an early continue on a duplicate key, so both tables agree that the first field with a name wins. plainNames_ has to be cleared next to fieldIndex_ and spelled_ so that reopening a table does not keep stale entries.

The char* FieldOf falls back to the QString path when plainNames_ reports kNotPlain. That keeps case-insensitivity and non-ASCII names working. Field(const char*) sends misses through the QString Field, so the thrown message still names the field. A test should cover mixed-case literals, duplicate names resolving to the first index, an unknown name raising the usual error, and a table that is reopened.